When a partner's bundle ships a client, the winget manifests should describe it with the partner's own icon. Today the publisher test for winget manifests only stages a dummy Tesmar.exe, so the partner case is never exercised. The test should cover a partner client that is a real Windows program with the partner's icon beside the installer. That way a partner release can be checked to carry the partner's branding.

In wingetManifestsDescribeTheInstallation the sandbox writes a placeholder Tesmar.exe holding the text "client", plus data/presets.txt, the install binary, TS.ini and service.ini. That is enough while nothing reads the executable. Once a partner's client takes the partner's icon, the code probably has to treat Tesmar.exe as a Windows program and find TS.ico in the download folder, and a text file cannot stand in for that. So I keep the placeholder when `third` is empty and, for the partner variant, copy the client-last.exe fixture from PE_FIXTURES as Tesmar.exe and PARTNER_ICON as download/TS.ico. Using real fixtures keeps the test honest rather than faking a binary layout inline. Both macros still need checking that the build defines them for this test.

Separately, `bundles.folders = {download}` becomes `QStringList{download}`. The bare brace assignment may be ambiguous or may not compile if the type of `folders` or its overloads change alongside this work, so naming the type explicitly is safer. That needs confirming against the Bundles declaration. The test should show that the partner variant gets through with these files in place, while the plain variant still works with the dummy executable and no icon.